Saving a PNG to a file path opens the destination and writes over it directly. If the write fails partway, for example on a full disk, an earlier good picture is replaced by a truncated one. The save should either fully succeed or leave any existing file untouched.

Right now CPng::SaveWithText for a native path does an fopen of the destination with "wb", runs SavePng into it, and reports failure if fclose fails. The "wb" open truncates the old file before anything is written. Any failure after that, in encoding or on a short write, leaves a partial PNG where a valid one used to be. Checking the fclose result only reports the damage; it cannot undo it. Screenshots and saved pictures are exactly the files a user does not want clobbered.

Other writers in the project are moving to write-beside-and-rename, so I'll use the same CReplacingFile here. I open it and hand its stdio handle to SWriteTarget. If SavePng fails I return at once without committing, so the temporary should be dropped and the original stays as it was; I still need to check that CReplacingFile cleans up when it is destroyed without a commit. Commit does the flush and rename and reports any error, which replaces the old fclose check. The true-on-failure convention stays the same. A test should check that a failed save leaves the earlier file byte-identical and that no stray temporary is left in the folder.